When the user picks "new or changed" with history enabled, the announce window still shows the job's plain counts. The per-host page numbers and the total to announce count every accepted page, not what will really be sent. The window should show the pages the history finds new or changed, plus the gone pages, so the user sees the real numbers before announcing.

Right now showPages takes a const reference to m_job->counts() and passes it straight to m_hostsModel->show. Those counts come from the gathering alone. They know nothing of the page states the history works out, so under AnnounceChoice::NewOrChanged the figures overstate what goes out. I don't want to change the job's counts, because other code probably relies on them meaning "gathered". Instead I keep a copy in a new member, m_counts, and fix it up only when the choice is NewOrChanged and remembers() holds. It has to be a member because the hosts model keeps a pointer to it, and a local copy would leave that pointer dangling.

For the recount I refill hostPages with zeros, one per gathering host. I start toAnnounce at the number of gonePages, then add every Accepted page whose pageState(i).state is not Unchanged. Pages not accepted stay out, as before. Tests should check a mix: unchanged, changed, new, rejected and gone pages under both choices. Under NewOrChanged only the non-unchanged accepted ones plus gone count. Under the other choice, or with no history, the original counts show.